The port interfaces for USB, CUPS and command running, along with their fakes and callers, use lowerCamelCase method names such as bulkOut, bulkIn and enumDests. Helpers elsewhere, like OpenForTest and Plug, are already UpperCamelCase. Method naming should be one convention across the daemon and its tests so the code reads consistently. Behaviour must not change.

The interfaces behind the daemon (UsbPort, CupsPort, CommandRunner, HotplugListener) declare virtual methods in lowerCamelCase, such as bulkOut, bulkIn, registerHotplug, enumDests, run and deviceArrived. Test helpers already use the other style, for example OpenForTest, Plug and Printer. I am renaming the interface methods to UpperCamelCase throughout. LibusbPort, FakeUsb, FakeCups and FakeCommands get the new names, and so do every caller and override. Making the helpers lowercase instead would mean changing more code, and it would break from the style the newer code already follows. Every override is marked override, so any subclass I miss fails to compile instead of quietly no longer overriding. That makes the compiler a reliable check.

In this transport test file the local StuckUsb subclass overrides bulkOut, so that becomes BulkOut. One direct call to world.usb.bulkIn becomes BulkIn. The temp directory accessor tmp.path() becomes Path(), so that helper is probably being renamed as well, and I need to check its definition. Data members such as getDestsResult keep their names. No test assertions change, because the expected behaviour is the same.